A Postgres timestamp at the very end of the range a workbook can hold, 9999-12-31 23:59:59.999999, needs to be read back whole: the same date and time with all six fractional digits. Nothing checks this today, so a value near that limit could lose its microseconds or roll over into the year 10000. Users should be able to trust that every legal timestamp arrives exactly.

The Postgres type table checks one timestamp, '2024-02-29 13:45:30.250', against MakeStamp(). That helper fills every DateTime field with fixed values, so the only case is a mid-range moment with a quarter-second fraction. It never tests a full six-digit fraction, and it never tests the top of the range, where a bad conversion could push the value into the next day or year. I want a case for '9999-12-31 23:59:59.999999' that expects year 9999, December 31, 23:59:59 and nanosecond 999999000. The microseconds are scaled to nanoseconds and nothing is rounded.

I could set the fields inline, as the workbook test does with its own value, but that breaks the table's one-line-per-case pattern. So I give MakeStamp parameters for every field and make the defaults the current values. The existing call stays unchanged and the new case fits on one line. The test compares every field exactly, so a lost fraction or a rollover would fail it. The fetch and conversion code should still get a look to confirm that it parses all six digits and does no rounding that could carry into the next second.